Blacklist entries of a single word, such as "intranet" or "localhost:8080", are only ever searched for as text inside a link. They are never treated as naming a host the way dotted entries are. So forms a browser opens for that host, like escaped letters in the host or a scheme without its two slashes, can slip past. Such entries should block their host like a site entry does, while still matching anywhere in the link as before.

Today `isHostName` wants at least two labels, so `siteOfEntry` turns down a one-word entry. The `Matcher` constructor then sends that entry only to `m_words`, the case-insensitive substring list. I'll let `isHostName` accept one label. In the constructor, every entry that `siteOfEntry` accepts goes into `m_sitesByHost`. Only a host containing a dot also goes into `m_siteTexts`. Anything else, one-word hosts included, still goes to `m_words`, so the old anywhere-in-the-link matching is kept. I am not dropping the word path for these entries, because entries written into the settings by hand, like "bank", must behave as they always did.

The harder part is addresses without slashes. "INFO:http:Session" is running text, so a one-word host after a bare scheme can't count in general. I'll add `Matcher::namesHost`, which looks up the host in `m_sitesByHost`. The caller, `anyLinkExcluded`, then passes it as a filter to the link detector, so the detector accepts such an address only when the host is blocked. The detector side also has to require more than the word after the colon and strip trailing dots from the host. Tests should pin down "localhost:8781" matching as a site and "bank" still matching as a substring. They should also check that slashless one-word hosts count only when asked for.